When a block pool empties, it returns every chunk except the first, and the 2 MiB chunks go straight back to the system. A program that repeatedly creates and drops a few thousand objects, or a transaction that frees all its actions at the end, therefore maps a fresh huge-page chunk, clears it and unmaps it again on every round. That loop runs far slower than with plain malloc. I want the next pool that grows to reuse a 2 MiB chunk that was just given back. The memory kept this way across the process should stay small and bounded.

Today `BlockPool::freeChunk` unpoisons a chunk and hands it to `LargeTables::release`. `grow` always gets new memory from `LargeTables::allocate`, and the largest chunks take whole huge pages where the kernel allows. Because a pool that empties drops everything past its first chunk, any workload that goes past the first chunk and then frees everything pays the full cost of mapping and unmapping a 2 MiB chunk each cycle. The cost is in the churn of mapping, not in the pool logic itself.

I want a small process-wide store of chunks of exactly `kLargestChunk` size. `freeChunk` offers such a chunk to the store before releasing it. `grow` asks the store first when the size it needs is `kLargestChunk`, and falls back to `LargeTables::allocate` when the store is empty. Keeping the spare chunks inside each pool would not help, because the next pool is often a different one, possibly with another block size. Restricting the store to the largest size keeps every entry interchangeable: the smaller chunks vary in size, and only the 2 MiB ones are huge pages worth keeping. The store is capped at four chunks so idle memory stays bounded, and any extra chunk still goes back through `LargeTables::release`.

There are several edge cases. The store is shared across threads, so it needs its own mutex. It is only ever taken while a pool's lock is held, so a fork that SmallBlocks guards should never find it held. Pools release chunks while the process exits, so the store must never be destroyed; I allocate it once and leak it to avoid problems with static destruction order. A reused chunk keeps the same size and alignment it was allocated with. It is already unpoisoned when it is kept. It is not cleared, though, so I still need to check that nothing in `grow` or the carving code relies on fresh memory being zeroed, and that poisoning is set up again for the new pool's free blocks.

The header needs to expose the cap and a way to read the current count for tests, and the class comment should mention the kept chunks. A test should cover the following. A pool that grows to a second chunk gets a chunk aligned to 2 MiB. After it empties, the store holds at least one chunk. A second pool with a different block size gets exactly that address back when it grows, and writing into that block must not trip AddressSanitizer. Finally, a pool that grows well past the cap and empties leaves exactly the capped number of chunks behind.